The split step caps its helper threads by asking the parallel page writer for its default worker count. That ties splitting to the writer's internals. The page-worker limit should be one shared value that split and other page engines all read. The split behaviour itself should stay the same.

Today PdfSplit::helperThreads clamps (pages - 1) / kPagesPerThread between 0 and ParallelPageWriter::defaultWorkers(). The split code includes the parallel page writer's header only to learn that ceiling. The writer owns a number that is really a process-wide policy, how many page workers the machine should run. I want that number to live on its own, in a small PageWorkers header with a free function pageWorkers(), and have split read it. The clamp formula stays exactly as it is, so a short document still gets zero helpers and at most one helper per kPagesPerThread pages. The header comment should then say "never more than pageWorkers()" and not talk about the machine's workers.

The writer probably needs to call pageWorkers() as well so the two can't drift apart. Any other callers of defaultWorkers() still need a look. A test should pin helperThreads: 0 at and below kPagesPerThread pages, growing by one per kPagesPerThread, and saturating at pageWorkers() for large page counts.